The thanks window cannot be closed with its window frame's close box; only the OK button dismisses it. Escape should still leave it open, since the window has no cancel button, but a close request from the frame should close it like any other window.

Today TThankForm overrides QDialog::reject() with an empty body, so that Escape does nothing. But the close box also goes through reject(), so that empty override swallows the close request as well and the window stays stuck until Button1 is pressed. The fix is to stop overriding reject() and filter only the key instead. I'll override keyPressEvent, accept an event that matches QKeySequence::Cancel and return, and hand every other key to QDialog::keyPressEvent so Enter and the rest still behave normally. Using matches(QKeySequence::Cancel) rather than a bare check for Qt::Key_Escape follows the platform's notion of cancel. The header has to declare the new override in place of reject().

The test drives the dialog under exec() from a zero-delay timer. It sends an Escape key press and checks that the window is still visible. It then calls close(), the same request the close box makes, and checks that the window is hidden. If close() fails, the timer callback calls done(Accepted) so that exec() still returns and the test cannot hang.